The chart benchmark measures only the steady flow of status records into the four charts. It does not measure what happens when the operator switches the optical slot, even though that is when a hidden chart becomes visible and has to catch up with every record it held while hidden. That catch-up could stall the interface, and nothing times it today.

The benchmark should also report how long the switch takes, in wall time and processor time, and how long the frame after it takes. It should be possible to point the benchmark at a changed copy of the chart document, so that two versions can be compared directly.

Today the benchmark loads the document named by the compile-time ORRINDEL_BENCH_CHART_QML. It warms up, then pushes status records one at a time through QMetaObject::invokeMethod on the window's "push". For each push it records the wall time, the thread's processor time, and the frame that follows. It prints these figures for a plain run and again while hovering over the charts. None of this exercises the optical slot switch, so the cost of a chart catching up with records buffered while it was hidden never appears in the output.

I want a second measurement that matches how an operator uses the screen. Records arrive for a while, then the slot is switched. I'll write a switchSlot routine that pushes `held` records, processing events after each one the way the normal loop does. It then calls the document's "switchOpticalSlot" and times that call in wall time and thread processor time. After that it times the next processEvents as the frame. It fills the existing Figures structure, which means the existing print helper can report it without a new format. The held count is 200. The number of switches scales with the run as pushes / 300, but is at least 5, so a short run still gives a median and a maximum worth reading. I call it after moving the pointer to (10, 10), away from the charts, so that leftover hover state from the previous section doesn't inflate the switch. The header comment should describe this new section.

Two smaller changes make profiling easier. First, I'm wrapping the push in a noinline pushRecord function. Callgrind can then toggle collection on that symbol alone and count instructions for one record, without the surrounding timing code or event processing. Instruction counts are steadier than wall times on a shared machine, which matters when a change saves little. Both run and switchSlot call it, so both measure the same path.

Second, comparing a changed copy of the charts currently means rebuilding with a different compile-time path. I'll check the environment first: if ORRINDEL_BENCH_CHART_QML is set at run time, that file is loaded; otherwise the compiled-in default is used. I'm reusing the macro's name for the variable so there's only one name to remember. The existing check that the engine produced a root object still catches a bad path. I considered adding a command-line argument instead. But the program already reads the push count positionally, and an environment variable doesn't disturb that.

One edge case: the document must actually provide switchOpticalSlot. If a compared copy lacks it, invokeMethod fails and the figures would measure nothing, so the documents probably need a look to confirm they define it. The held records are pushed without being timed. The switch timing therefore covers only the catch-up itself, and the following frame is measured separately, since the hidden chart's repaint probably lands there.

To verify, I'll run the benchmark with the default count. I expect ten switches (since 3000 / 300 = 10), each with a nonzero frame time. I'll check that the overridden document loads when the variable is set and that the default loads when it is not. I'll also confirm that a callgrind run with the toggle on pushRecord collects only inside pushes.